The print, csv and mail commands each assume the caller has already filled the program state and passed the management gate. They take raw argument strings and write straight to the process's standard output and error. They should open the working folder and pass the gate the same way report does, and take already-parsed options. All their messages, including the toolkit's warnings, should go to streams the caller supplies, so they behave like the other commands and can be driven and tested without the real console.

Today the header declares commandPrint, commandCsv and commandMail as taking a vector of strings. The comment says they rely on PCLocal, NumeroHotel and CodiceAssistenza having been set by start-up and on the gate having been passed. Their implementations hard-wire std::cout and std::cerr into the command context, and the Qt message handler prints to std::cerr as well. Each command parses its own arguments and uses exit code 2 for bad ones. The report and table-print commands are moving to ParsedArguments plus CommandStreams, open the workstation through openWorkstation, and throw ArgumentError for bad input. These three should follow the same shape.

I'll change the declarations to take ParsedArguments and CommandStreams. The print options will be described by reference to OpzioniStampa, and exit code 2 drops out of this header because argument errors belong to the shared syntax layer. The run helper opens the workstation first and returns failure if that fails. It then points the toolkit's warnings at io.err and resets that pointer with a guard that outlives the QApplication, because the application can still warn while it is being destroyed. commandPrint builds OpzioniStampa from the parsed values and flags. A test should check that output and errors land on the supplied streams, that a failed workstation open returns 1, and that each print flag maps to its field.